When a drive is mounted or unmounted while a copy or other job's progress dialog is open, the main window should not rebuild its drive tree or pages under the running job. Today nothing can tell whether a job is running, and nothing can hold such work until it has finished. Drive changes that arrive during a job should take effect once all jobs are done, after the code that started the job has handled its result, and be dropped if their target window has closed by then.

Right now `DoModal` runs `exec()`, joins the worker and calls `CUiQueue::Deliver()`, so the caller sees what the job reported. Nothing outside the dialog knows that a job is open. The main window, which is probably about to react to drive-watcher mount changes and offer safe removal, could then change the tree or the selected drive while a job is still using it. I'll keep a UI-thread count of open progress dialogs. It has to be a count, not a flag, because a job can open a second dialog inside the first. I'll also keep a list of deferred callbacks, each paired with a `QPointer` to its context object. Static state in an anonymous namespace is enough, since the watcher has no handle on any particular dialog and everything runs on the UI thread.

When the count drops to zero, I take the list with `std::exchange` and post each entry queued, skipping entries whose context is gone. Posting rather than calling directly lets `DoModal` return first, so the code that opened the dialog finishes with the job's result before the deferred work runs. For the same reason, a request made while no job runs is also queued and not run at once, which keeps the ordering the same either way. The header needs `<functional>` and the two static declarations.

Tests should pin down four things. A request made with no job running runs only after the event loop turns. A request made during a job waits for the outermost `DoModal` to return. A request whose context is deleted first never runs. Nested dialogs release the work only once.